Decoding and encoding strings as UTF-8 accepts byte sequences that are not valid UTF-8. Bytes that claim code points above U+10FFFF, encoded surrogates such as ED A0 80, and overlong forms such as C0 AF all come back as a decoded string instead of nullopt. Text handed to encodeString with such sequences can also slip through to other encodings. Both decodeString with the UTF-8 encoding and the UTF-8 input to encodeString should reject anything outside strict UTF-8, and the encodings that work correctly today should keep working.

Today, decodeString and encodeString both send everything through convert, which wraps iconv using the names from iconvName. For UTF-8 input, that means the validation is whatever glibc's iconv decides to do. It accepts the old 5- and 6-byte forms and code points up to 0x7FFFFFFF, and it also lets through the byte sequences that the new tests treat as bad: F6 9F 9D 9C, ED A0 80 and C0 AF. So decodeString hands back text that is not valid UTF-8, and encodeString can take such text and convert it into another target encoding. The fault lies in iconv, not in our wrapper.

Searching for some iconv name or flag that turns on strict checking would depend on the platform and would be fragile. A small check of our own is simpler. It accepts only 1- to 4-byte forms, requires continuation bytes of the form 10xxxxxx, rejects any sequence cut short by the end of the input, and rejects a code point that is below the shortest-form minimum for its length, above 0x10FFFF, or inside D800–DFFF. The minimums go in a small table indexed by length. The length check must be written as length > size − i, so that it cannot overflow.

For decoding with VXUTF8StringEncoding, iconv is not needed at all, since UTF-8 to UTF-8 is just a copy. I copy the bytes into a string, validate them, and return the string or nullopt. For encodeString the input is always UTF-8, so I validate it before calling convert, whatever the target encoding. That covers Latin-1 and the other targets as well as UTF-8. The other decode paths stay on iconv without change. I need to include string_view.

The tests should check that decoding with VXUTF8StringEncoding gives nullopt for F6 9F 9D 9C (above U+10FFFF), for ED A0 80 (a surrogate) and for C0 AF (an overlong slash). They should check that a valid 4-byte emoji, F0 9F 98 80, still decodes. The cases that already pass, a stray 0xFF and a truncated C3, should keep passing. They should also check that encodeString rejects the over-range sequence when the target is ISO Latin-1.